The camera check, which sorts each render node's camera into normal, diff and miss groups, exists only as a member of the large hip-analysis class. It reaches into that class's host accessor, and when it gets no render-node list it digs the list out of the task dictionary itself. So the render-node scan and other modules can't reuse it, and it can't be exercised without building the whole analysis object. I want the check, and the Alembic chain lookup it depends on, to stand alone. They should take the render-node records and the host explicitly and produce the same grouped result as today.

Today `AnalysisHipAssets::CheckCamera(const Json* ropnode)` does three things in one long function body. First, when the pointer is null it picks the records up from `task_adict["scene_info"]["rop_node"]`. Then, for each render node whose type is not in the skipped set, it reads the last matching camera parameter. Finally it looks the camera up through `host()` and files it into one of three local arrays. `abc_find` is also a member, solely to call `host().node(prefix)`. The only coupling to the class is the host accessor and that task-dictionary fallback. That coupling is what keeps the check from living on its own. It is also why the file pulls in `drivers/analysis.h`.

I'll make `abc_find(path, host)` and `CheckCamera(records, host)` free functions in the scanflow namespace and declare them in a `render/camera.h` header. That lets the render-node scan and the scene driver include them directly. I'll drop the fallback lookup rather than carry the task dictionary in as another parameter. Deciding where the records come from belongs to the caller. Taking a reference instead of a nullable pointer makes "no records" mean simply an empty array, which still yields an empty `cameras` object. The driver, probably the new scene driver, has to do that dictionary lookup before calling. I still need to check every existing call site for a bare `CheckCamera()` and update it.

While the function is being pulled apart, I'll split the loop body into two helpers in an anonymous namespace. `camera_value(Node&)` returns the slash-normalised value of the last of `camera`, `RS_renderCamera`, `HO_renderCamera` and `render_camera`, or nothing. `sort_camera` does the existence check and the `abc_find` dispatch. Three parallel arrays threaded through a helper would be clumsy, so a small `CameraLists` struct holds them. I'll keep the console messages verbatim, including "Diffrence abc cameras" and the double space in "abc_find is  ". Output consumers may match on them. I'm also moving the includes from the `entry/` and `util/flavour` headers to the `base/` ones, which is a separate chore.

I have to preserve some behaviour exactly. The existence check must come before `abc_find`, because `abc_find` throws `HostError` on a missing intermediate node. A missing camera must still push `{camera_path: "notexist"}` into miss and print the node path, not the camera path. Any status other than normal, diff or miss, which in practice is "notfit", must still land in normal as `{camera_path: "exist"}`. The relative-path rule is unchanged: a camera value containing "../" is appended to the render node's own path. The skip check still runs on `type_name()` before the camera is read. A node missing from the host still throws `HostError` with "AttributeError".

Keys are written into `cameras` only when their list is non-empty, which keeps the result shape identical. The `timed(2, "CheckCamera", ...)` wrapper and the final `camera_adict---` print also stay.

A test should build a fake host and records and pin down several cases:
- a skipped type such as `karma` contributes nothing;
- a node with no camera parameter is ignored;
- when two camera parameters exist, the later one wins;
- a camera path that doesn't resolve ends up in miss as "notexist";
- each `abc_find` status routes to its group;
- an empty record list gives an empty object with none of the three keys;
- order within each group follows record order.

A separate case should confirm that a "../" camera resolves against the render node's path.